The request struct for the second HTTP operation takes two raw integers with magic meanings. usePost means POST only at 1, and proxyCredentialFlags means "for the server" only at 0. Callers have to read comments to know which number does what, and a plain 1 or 0 at a call site says nothing. I want both fields typed with named values, and the current behaviour kept, including for stray values.

Today SendComHttpRequest compares request.usePost against 1 in two places. The first decides whether a body is sent with CURLOPT_POST; it is sent if usePost is 1 or the payload is non-empty. The second forces CURLOPT_CUSTOMREQUEST to "GET" when a body goes out without usePost being 1. The function also compares proxyCredentialFlags against 0 to hand the user and password to the server via CURLOPT_USERNAME/PASSWORD with CURLAUTH_ANY. In the header both fields are ints, and comments explain what 0 and 1 mean. I'll replace them with scoped enums, HttpVerb {Get=0, Post=1} and CredentialsFor {Server=0, Proxy=1}. I'll keep the underlying values and defaults (Get and Proxy) so the mapping stays identical.

I keep the comparisons as "equals Post" and "equals Server" rather than switching on the enum. That way any out-of-range value still falls to GET or to the proxy, exactly as the ints did. The header comments say so. Because enum class doesn't convert implicitly, every test assignment and the redirect table's Row field must move to the enum types. The BodiesByVerb test should keep a static_cast<HttpVerb>(2) case, which pins down that an unknown verb is still treated as GET. Other callers that assign ints probably need the same update.